The main form's self-closing panels are each counted down by hand. There is one integer each for the message panel, the temporary message, the visual panel and the preset cover. The decrement-and-act logic is scattered: part sits in the 1 s timer handler, part in ClockTick, part in VisualTick. The 30-second visual-panel duration also exists twice, as two separately named constants in two files. This is hard to read and impossible to test without the form. I want all four count-downs handled in one testable place and the 30-second duration defined once, with the visible behaviour kept as it is.

Today the 1 s DelayTimerTimer calls ClockTick, then VisualTick, then decrements FKeyHoldOff, FTempMessageCount and FMessageCount inline. Hitting zero hides TempMsgPanel, or hides MessagePanel and clears Messages. ClockTick also decrements FPresetCoverCount, but only while FPresets->PresetsChanged() is false, and calls ClosePresetCover at zero. VisualTick shows VisualPanel1 when FVisualCount reaches zero. Each counter follows the same "if > 0 and decrement reaches 0, act" pattern, but each copy is written separately. kScanVisualSeconds and kMaintenanceSeconds are both 30 and mean the same duration.

I'll move the four counters into a TTickCounts value from app/play/CountDown.h. Each counter gets Set and Value. A single Tick(presetsChanged) returns a TTickCountsDue saying which panels are due. A new CountDownTick in the form applies those flags. This keeps the counting pure, so a test can drive it without GUI components, while the form still owns the panels. I considered giving each panel its own timer object, but the one shared 1 s tick already exists and keeps them in step. MessageCount() now reads FCounts.Message.Value(). Every writer has to switch to Set: WriteMessage, DisplayTemporaryMessage, PauseButtonClick's clamp to 1, the preset slider and button handlers, and the maintenance and scan handlers. The two 30 s constants merge into one class constant, VisualPanelSeconds.

The edge cases to keep are these. A counter at zero stays idle. A counter set to 1 fires on the next tick. The preset cover neither counts down nor fires while presets are unsaved, then resumes once they are saved. Ordering shifts a little, because the visual panel now fires after the key hold-off rather than before, and I believe that is harmless. Tests should pin the zero-crossing for each counter, the preset hold while changed, and that a counter never goes negative.